The placement dialog's source does its own picture reading: it decides the format from the extension, checks the decoding size, drives a Qt image reader and writes failure messages. All of that repeats what the picture intake already does. The "too large to decode" wording is spelled out separately in the dialog and in each decoder, so the texts can drift apart. Reading the preview should sit with the rest of the image code and reuse the intake's format rule and messages. The dialog should only show the result, and the preview should be testable without building a dialog.

Right now ReadPlacePreview lives in the dialog's source file and TPlacePreview is declared in its header. The function calls CheckPictureFile. It treats every extension other than .BMP and .PNG as JPEG. For BMP and PNG it refuses a picture whose width times height exceeds MaxDecodeBytes / 4, and it builds the "the picture is W x H pixels, and decoding it would need more than 1 GiB of memory" text inline. It computes Scale as the minimum of 1 and the bound over each dimension, with each dimension floored at 256. It also sets Qt's allocation limit and reads with a forced format, no content sniffing and no auto-transform. Nothing about this is dialog work. It pulls image/intake.h, picture_messages.h and QImageReader into a UI file, and it copies the intake's extension rule by hand.

I plan to move the struct and function unchanged in behaviour into the image directory, next to the decoders, in a place_preview header and its source. The dialog header will include that header, so existing callers still see TPlacePreview and ReadPlacePreview. For the shared pieces, I'll pull the extension rule into PictureFormatOf, so LoadPicture switches on it and the preview can use the same answer. I'll also add TooLargeCause in the picture messages, which the BMP, PNG and JPEG decoders and the preview all call. I'll keep each caller's own divisor: the preview's /4, BMP's bit-depth choice and PNG's 16-bit case. Only the wording becomes shared, not the limits.

A test should pin several things. An oversize BMP or PNG fails the preview with exactly the intake's message. An unknown extension is still read as JPEG. Scale never exceeds 1, and a tiny picture is scaled as if it were 256 pixels on its side. A missing or damaged file raises TPictureError. Afterwards I still need to check whether the dialog source still needs QFile.